From the command line, pellatt cannot be asked for help or its version without a display, and a bad option is not clearly refused before any output is written. `pellatt --help` and `pellatt --version` should print their text and exit 0 even without a display. An option that cannot be used, such as `--columns abc`, `--to 86400` or `--from -5`, should stop pellatt with status 2 before it touches any existing page. Scripts and users on headless machines depend on this.

The end-to-end tests drive pellatt only through the batch path, with a page being written. Nothing pins down that `--help` and `--version` work where no display exists. Nothing checks that invalid options are rejected before the HTML page is rewritten. If option parsing happens late, or the GUI toolkit starts before the command line is looked at, a headless `--help` could fail. A half-parsed run could also overwrite a user's page. So I want the command line handled fully, and validated, before any window system or output is involved.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. That means it does not depend on the test machine's session. It checks that the help text contains the usage line "pellatt --batch FILE.ts|FILE.sub [options]" and that the version output begins with "pellatt ". For the bad options I use a non-numeric column count, a `--to` of 86400, and a negative `--from`. Each one goes with `--batch` and `--html-only` on a recording whose .sub already exists. Each must give exit status 2. The existing .html, seeded as "earlier page", must stay byte-identical. This test is a plain TEST, not the EndToEnd fixture, because it needs only a temporary folder. stderr is discarded so the error text is not pinned yet.